On Windows 8.1 and the first two releases of Windows 10, the main window comes up with the wrong client area at any scale other than the system's. It also keeps the wrong size after being dragged to a monitor of another scale. Controls laid out for that DPI end up clipped or with gaps, because the frame keeps the size of another scale. The window should always get exactly the client area its layout needs and open centred on the screen. Separately, opening the author's page and answering a screen reader should have COM ready on the UI thread, and it should not be set up at start.

At WM_CREATE, onMessage reads the window's DPI. When that differs from the system DPI, it moves the window to centredWindowRect(dpi_). On WM_DPICHANGED it lays everything out again and takes the rectangle Windows suggests as is. Both rely on the frame scaling with the DPI. On 10 1703 and later it does. On 1607 it does only after the window opts in. On 8.1, 1507 and 1511 it never does, so the outer size worked out for one scale is wrapped around a frame of another. The client area then comes out larger or smaller than the layout, and neither the suggested rectangle nor one built from the system's frame metrics can fix that.

The dependable approach is to measure rather than predict. First I opt the frame into DPI scaling as early as the window exists, in the branch that stores the `this` pointer. Then, after any sizing, I compare GetClientRect with clientSize(dpi_) and grow or shrink the outer rectangle by the difference, keeping the top-left corner. fitClientArea does this and returns whether it had to resize. Where the frame already scales, it finds no difference and changes nothing. In onDpiChanged I apply the suggested rectangle and then fit, so the corner Windows chose is kept. At creation I centre on the whole primary screen, not its work area, whenever the fit resized or the DPI differed. That way the correction does not leave the window off-centre.

WM_CREATE has grown too long to live inside the switch, so it moves into onCreate, which returns false to make creation fail. The four copies of the SetWindowPos call with a rectangle's width and height collapse into setWindowRect.

The keyboard code also has to move. That means Tab order, radio arrows, Esc, remembered focus and the focus cues, which span WM_ACTIVATE, WM_SETFOCUS, WM_UPDATEUISTATE and the cue query. I move it into a DialogKeyboard that MainWindow owns as an optional. It is built after the controls exist and is reset in WM_NCDESTROY next to switchList_. Each message is offered to it first, and its answer, when present, is returned. preTranslateMessage just forwards to it. The handle lookup lambda is now shared, so I keep one ControlLookup for the screen-reader naming and the caption tying.

COM matters for two callers. ShellExecute-style opening of the credit link wants an apartment on the calling thread. The accessible objects created for a screen reader need one too. Entering it at start would cost every launch, so com_ stays empty until first need and ends with the window's owner. The accessibility code only holds a control handle, so it asks the root window through a private message, kEnterComApartment. The credit link enters directly in openAuthorsPage. Entering is idempotent because an existing apartment is kept.

Two edge cases need care. The first is a rectangle whose client area is already right at a non-system DPI: it is still recentred, since it was moved by centredWindowRect. The second is the group boxes: they get their colour messages passed to the parent, probably so the window's colour handling reaches them as their captions need. Tests should pin down two things at several DPIs: the client area equals the 96-DPI client size, taken from the expected 333 by 394 window, scaled; and the window sits centred on the screen. The control and up-down placement, and the list's column width, should remain the scaled 96-DPI figures.